The soak test's supervisor report is incomplete and can mislead. For long or slowly paced runs, the hang timeout it computes can overflow. The summary never says how many waits timed out, either waiting for an answer or for its bytes to arrive, even though the device side counts both. The crash line always shows an "exit code", which is wrong when the child was killed or crashed. The RSS target passes when no memory figures were reported at all. I want a report that states what actually happened, so that a passing soak run can be trusted.

In supervise, the child's time limit is computed as 20 * options.count * options.paceUs / 1000 + 60000, all in int. The product is formed before the division, so a large count combined with a generous pace overflows long before the division helps. The result can be a negative or tiny timeout, and a healthy run would then be reported as hung. I will do the arithmetic in qint64 by widening count before the multiplication. waitForFinished takes an int, so I clamp the result to INT_MAX with std::min rather than narrowing it blindly. I prefer that to capping count or paceUs, because the test's options should not be limited by a reporting detail. This needs algorithm and climits.

The device side is changing how it waits. A request the log marks as not sent is now skipped. The old undelivered counter becomes unsettled: it counts requests whose answer was not fully in and dealt with, meaning every byte the probe wrote was either taken or still waiting on the port and every well-formed answer logged, within the time-out. Alongside unanswered, these are the two ways a transaction can quietly stall without breaking any other target. The supervisor does not print either one today. I will add both to the log summary line, read with seen.value("unanswered") and seen.value("unsettled"). I still need to confirm that the device side actually reports them under exactly those keys, because a missing key would just read as zero and look clean. I am putting them on the informational line rather than making them a target of their own. The requests and answers targets should already fail if many transactions went wrong, and these numbers explain why.

The crash target's message appends child.exitCode() in every case, and that reading is wrong in two of the three cases. When the child hung, it was killed, and the code after the kill has nothing to do with the child's own behaviour. When it crashed, the number should be presented as a signal rather than an exit code. I will fold the number into the state text: "hung and was killed" with no number, "crashed, signal N", or "ended, exit code N". The pass condition itself stays the same.

For RSS, the target is only growth < rssGrowthLimitKiB. If the device side fails to read its resident size, or the run dies before the end reading, both figures are zero, growth is zero, and the target passes. I will also require rssStartKiB and rssEndKiB to be positive. I leave rssWarmKiB out of that condition. The device side now samples it at the start of transaction warmUpTransactions, so a run shorter than the warm-up never takes that reading, and requiring it would fail legitimate short runs.

The printf also moves to %lld with static_cast<long long>, matching how the fault counts are printed, since seen values are qint64.

To test this, I would run the supervisor with a count and pace large enough that the old int product wrapped, and check that it still waits and does not report a hang. I would also force the device side to report zero RSS and check that the RSS target fails. For a child killed for hanging, the message should read "hung and was killed". Finally, the summary line should show nonzero unanswered or unsettled counts when answers are withheld or truncated.